Failing tests in the test harness drop their evidence images in scattered places: some suites write to /tmp, some to the working directory, and each one builds its own file name. Failure pictures should land in one predictable per-suite folder inside the build tree. Render tests also need a way to compare a frame against a committed reference picture and to refresh that reference on purpose. Tests should stop repeating small helpers for showing a window and writing a file.

Right now imagesMatch takes a failurePrefix and saves to failurePrefix + "-actual.png" and "-diff.png". That means every caller decides where its files go. The loader test builds a path from QDir::currentPath(), and the install test hard-codes /tmp/tst_install-viewer-actual.png. So failure images end up in different places depending on how the suite was launched. I'll declare keepImage(image, name) in the harness header. It writes under QUELVIN_TEST_OUTPUT_DIR, in a folder named after the application, and returns the path so it can go into the failure message. I'll change imagesMatch so it takes a plain name and passes it to keepImage. Names such as a test function name with a colour appended may contain characters that don't belong in a file name, so keepImage replaces any run of characters outside [A-Za-z0-9_.-] with an underscore.

For baselines, matchesBaseline reads tests/data/render/<name>.png from the source tree. It converts both images to RGB32 so the formats agree, then hands them to imagesMatch. When QUELVIN_UPDATE_BASELINES is set, it saves the actual image as the new reference and returns the result of that save. The person updating still has to look at the picture before committing it. If a reference is missing, its size won't match, so the test fails and the actual image is still kept.

I'm also moving small duplicated helpers into the harness. One is shown(), which resizes the window if a valid size is given, shows it, and waits until it is exposed. The other is writeBytes, which returns a bool instead of running QVERIFY inside itself, because the loader's copy did. Then the loader and install tests have to switch to these helpers.